The structure guess and the structure check report their outcome only as a bare pass/fail flag, with the check adding a separate message string. They should report outcome and failure reason the same way the database layer now does. Callers can then tell why a step failed and show that reason uniformly.

Today TStructureGuess carries a bool Passed that only says whether the separator ends up "," or ";". The guess can also fail to read the file, or get no quotient from line 2, and that reason is lost. TStructureCheck pairs its own bool Passed with a QString Message. Elsewhere the project is moving to TStatus and TResult from common/result.h: session startup and the register forms now test a status and show its Message(). Structure analysis should follow the same pattern rather than invent a third convention. So I swap both flags for a TStatus field and include the header. The guess's status covers all three failure causes, and the separator and header flag are still set whichever way it ends.

The code that fills these structs has to set Status instead of Passed and Message. Probably some of it currently throws, as CountLines did with EqdxCSVException, and those throws need converting. Every caller that read Passed or Message also needs a look. Tests should pin down that a failed check still keeps the rows it read in Preview. They should also cover that an unreadable file gives a failed guess with a message, and a separator other than "," or ";" fails while Separator and Header are still filled.